A media file whose leading boxes carry 64-bit lengths that add up to wrap back to the file's first byte should fail as a player item, not keep the player reading in circles. This has to hold whether the clip is streamed from an HTTP server or opened as a local file. Today nothing proves that the GStreamer-backed player gives up on such input: the item should reach the failed status with a non-empty error that the player also reports, and the rate should stay at zero. A hostile or corrupt file must never hang playback.

The test WhatCannotBePlayedFailsTheItem already walks a table of inputs: a text response, a missing path, and a clip whose header is followed by noise. For each one it checks that the item status changes, that the item's error is set with a non-empty localized description, that the player's error is the same, that the rate is 0, and that the failed-to-play notification count stays at 0. None of those inputs makes a container parser follow box lengths. A pair of boxes whose 64-bit sizes sum to 2^64 points a reader back to offset zero. A parser that adds lengths without checking overflow would loop on that for ever, and the test would only catch it as a hang.

I build the input with a helper beside clipHeaderThenNoise. It writes two "free" boxes, using the largesize form with sizes 32 and 2^64 − 32, and then puts the real clip after them, so apart from the wrap the file looks well-formed. I serve it through gstreamerVideoResponse and also write it to disk in a temporary directory, then open it through URL::fromFilePath. The network source and the file source probably reach the demuxer along different paths, with different seeking and range behaviour, so both need covering. I add these as two more rows in the existing table and do not write a separate test, because the same expectations apply to them.

The helper has to encode the length big-endian and keep the leading 32-bit size set to 1, which selects largesize. The first box needs its 16 payload bytes so its total length comes to 32. A failure should still show up as an error and not a timeout, and the existing wait and assertions cover that. If the demuxer does loop, the fix belongs in the player's parsing code, which still needs a look.